The main window's File menu offers only "Save data" and Exit. Open and Save work only as Ctrl+O and Ctrl+S, and there is no Save As, no chart image export and no list of recent files. Users want these on the File menu, plus a "Logarithmic Impedance Axis" toggle on the View menu. Dropping a data file on the window should open it, and the status bar should show the sample under the pointer while it is over a chart. Commands that would replace the charts' contents must not work during a measurement, so a running acquisition is never lost.

Today CMainFrame builds a File menu with "&Save data", a separator and "E&xit". The View menu holds only the Toolbar and Status Bar toggles. Open and Save exist only as accelerator actions that emit appCommand. The application already knows how to open and save documents and keeps a RecentFileList, but the frame gives the user no menu route to any of it. It cannot show recent paths, accepts no drops, and ignores the view's pointer position. UpdateCommandUI only enables Start and Stop.

I'll add a small AddAppCommand helper that wraps AddCommand and connects triggered to emit appCommand(commandId). That covers Save As, Export, the log axis and the recent slots without repeating the lambda each time. Open and Save should not get a second action. The menu items and the accelerators share one action, so Ctrl+O and Ctrl+S show on the menu and fire only once. For the recent files I'll create four hidden slots, ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4, behind a separator I keep in m_pRecentSeparator. SetRecentFiles then fills in texts like "&1 path" and shows or hides the slots, which is simpler than rebuilding the menu. With no files, both the slots and their separator stay hidden. The log axis action is checkable, and the application reads its check state to decide which scale to use.

For drops I override dragEnterEvent and dropEvent, and DroppedFile picks out a local file path from the mime data. The window accepts the drop only when no run is going. When it does, fileDropped is emitted and the app opens the file. UpdateCommandUI also disables Open, the recent files, Save and Save As during a run. I'll keep the view's latest readout in m_strReadout and give it a place in UpdateMessagePane, probably below command prompts and above run progress. The header comments and the appCommand description need updating to match. CommandIds needs the new IDs, and the application needs handlers for them.

Tests should pin down the following. The visible File and View item texts, with hidden recent slots skipped. The IDs of the new actions, and that Open and Save carry Ctrl+O and Ctrl+S while the new items have no keys. The log axis action is checkable. Recent entries appear and trigger appCommand with the right index. A drop is refused during a run. The readout's priority between prompts and progress holds.